The line reader, the wildcard matcher and the UTF-8 helpers sit under the platform layer even though they are plain text utilities with no OS dependency, and the text helpers live under model. The Linux and Windows backends, the tests and the fuzzer reach into these scattered places. They should be gathered into one shared, platform-neutral home and namespace that every layer can depend on.

Right now the fuzzer pulls in "model/text.h", "platform/line_reader.h" and "platform/wildcard.h". It calls platform::MatchesWildcard against its ReferenceMatch and drives a platform::LineReader from a lambda that copies bytes out of the input. Both backends use LineReader and MatchesWildcard unqualified from inside their platform sub-namespaces. The Linux side also uses FromUtf8 and ToUtf8 from platform::linux_backend. I am moving these headers under base and putting them in a text namespace. That is better than leaving them in platform and having model or tests depend on platform just to read lines.

The rename has knock-on effects. The Linux hive parser has its own local class called LineReader. With the shared reader now named text::LineReader, that local name becomes confusing, so I rename it HiveLines. Every backend call site needs the text:: qualifier, because unqualified lookup from the platform sub-namespaces no longer finds these functions. The shared text-file test cases must also read kMaxLineBytes and kBufferBytes through text::LineReader.

The fuzzer's behaviour stays the same: the wildcard check and the chunked line reading just go through the new names. The existing tests and the fuzzer should keep passing unchanged apart from the include paths and namespaces.